Text taken from a record, such as a manufacturer name, legal name or URL, can hold bytes that are not valid UTF-8, control characters, or the noncharacters U+FFFE and U+FFFF. Once it is written into an XML document, a parser rejects that document. Raw tabs in attributes and raw carriage returns also fail to read back as written. Every inserted text should produce a document that parses and reads back faithfully.

Right now the header has utf8_lossy, which repairs ill-formed sequences. The escape functions handle only markup characters. escape_xml_attribute also turns line feed and carriage return into references. escape_xml_text leaves carriage return raw, and a parser folds that into a line feed. A raw tab in an attribute gets normalised to a blank, and the current test even expects that loss. Control characters and U+FFFE/U+FFFF pass through all of these functions unchanged, so the output can be invalid XML. Escaping alone can't fix that, because most of these characters can't be written in XML 1.0 even as references. They have to be dropped or replaced before escaping.

So I'm adding a separate xml_characters pass. It runs utf8_lossy, drops C0 controls and 0x7F, and maps EF BF BE/BF to U+FFFD. A keep_blanks flag keeps tab, LF and CR for callers who want them. In both escape functions, carriage return becomes &#xD;, and tab becomes &#x9; inside attributes. Tests should check each case both with and without keep_blanks. They should also check that escaped output parses without error, and that the tab and CR round-trips now come back exactly as written.